The soak test never has slow logins, so nothing exercises how the console behaves when connecting takes long or gives up. It also never checks what error boxes say. The soak should slow logins for a while, against a short login timeout. Every error shown must lead with what actually happened, and none may contain a password.

Today the soak's Config has a seed, a refresh timer interval and a statement timeout, but nothing for login. Its outage states are Stopped, Refusing and Hanging, and a dialog's text is only counted, never judged. I want a login timeout in Config, defaulting to 2 seconds, that is handed to the connection beside the statement timeout. I also want a new outage state, SlowLogins, set while the fake server delays logins. It follows the same one-outage-at-a-time rule, and endDown lifts the delay the way it clears the Hang delay. The plan's login delays fall on both sides of the 2 s timeout, so both slow logins and given-up logins come up.

For the error text, I'll add a checkErrorText member that both the connection box and the application error report call. It accepts a first line that is an armed server error, "Timeout expired", or a lost or failed connection to one of the two databases. The armed-server-text test has to walk every point's server errors, so I'll declare a free armedServerText in the header. The test itself should then fail on any unknown lead line or on "secret" appearing anywhere in the text.